The probe program always runs in a fresh temporary folder of its own, which it deletes when it ends. So a test can never prepare a Config.dat beforehand, look at what the program wrote afterwards, or start two copies against the same data. It also cannot drive the window beyond drawing the first frame. I want a way to point the probe at a chosen data folder and keep that folder, plus a way to have it pick a menu command once the first frame is up. That lets tests of config loading and saving run against the real window.

Today `MakeDataFolder` always builds a folder named "halvane-probe-" plus the pid under the temp directory. It wipes any old content, links the four shipped catalogs into it and returns it. Three exit paths of `main` then call `std::filesystem::remove_all(folder)`: the already-running branch, the hold/window branch and the normal end. That is right for a throwaway run. It is the opposite of what a config test needs, which is a folder the test owns, seeded with a Config.dat of its choosing (for example one with a latitude beyond ±90 or a fixed time that is not a real date) and still there afterwards so its bytes can be read back.

I'll add a `--data FOLDER` option. When it is given, `MakeDataFolder` uses that path as is, does not clear it first, and only creates it if it is missing. Cleanup becomes a small lambda that removes the folder only when no folder was given, and all three exit paths call it. The already-running case matters most here. When two probes share a scope and a data folder, the loser must not delete the folder the winner is still using.

Reusing a folder changes the link step. `create_symlink` throws if the target name already exists. That happens on a second run against the same folder, and also when two copies start together and race to link the same catalog. I'll pass a `std::error_code` and ignore it. Whichever link landed points at the same shipped file, so a failed second link costs nothing. I'd rather not test-and-link, because that check would still race.

For driving the window I'll add `--command N`. After "first-frame" is printed and flushed, the probe chooses menu item N through the menu-bar helper on `window->GetMenu()`. I still need to look at how that helper behaves for an id the menu doesn't have. N is clamped to 0..0xFFFF to fit the 16-bit id, and 0 means no command. Firing it after the first frame keeps the "first-frame" line meaningful. It also means a command that saves or opens something runs inside the live window, before any `--hold` loop or the timing section. In the non-hold path the command's effects come before the frame counting, which a test should keep in mind.

The header comment at the top needs both options described. Its sentence about the temporary folder should now say that this is what happens otherwise. The `<unistd.h>` and scope handling stay as they are.

Tests should pin down these cases. A run with `--data` leaves the folder and its Config.dat in place. A second probe in the same scope and folder prints "already-running", exits 0 and leaves the folder intact. Rerunning against a folder that already has the catalog links does not fail. A seeded Config.dat with out-of-range values comes up with the documented defaults. A save triggered through `--command` writes Config.dat into the given folder without leaving "Config.dat.<16 hex>" temporaries behind.